The weather benchmark gives misleading numbers. Drawing now seems to be queued and run later on worker threads. So the timed window around rain, water and snow may catch only the recording, and may also pick up background drawing left over from before. The timings should cover exactly the weather drawing, and all of it.

Lauf renders the level background with ShowSprite(Levelbild, ...) after RenderStart and then starts the clock. Inside the window it calls SpielRegen, SpielWasser and SpielSchnee depending on the parameters, stops the clock before RenderEnd, and reports the time with SetIterationTime. If drawing goes through a band queue that worker threads drain, two things go wrong. Pending background bands could run inside the window and inflate the weather time. The weather bands themselves could run only at RenderEnd, outside the window, so the reported time would mostly be the cost of recording.

My fix is to flush the queue with platform::bands::RunPending at two points. The first flush comes right after the background, before t0, so the window starts clean. The second comes after the weather calls and before the end time is taken, so the threaded drawing counts. The menu benchmark probably needs the same flush after MenuBild. I flush explicitly instead of moving RenderEnd inside the window, because RenderEnd likely does presentation work that is not weather. A check should confirm that with no weather enabled the measured time is close to zero, which would show the background is no longer counted.